Several channel operations in the converter do not do what a user expects. Heights for a normal map (-n) should come from the stored codes of the picture, whatever colour space label it carries (-ics srgb or lrgb), and the normal map should be written as plain data, so a flat one is (128, 128, 255) in 8 bits. Channel copies (-red, -green, -alpha) should widen a grey or RGB picture when needed and should move stored values between colour and alpha as ImageMagick's CopyOpacity and CopyRed do. Coloured MIP levels (-c) should also visibly tint grey pictures. Each of these behaviours needs tests that pin it down.

The file already checks that normal maps take their height from red, however the picture stores it. It does not check how the height is read when the picture is labelled sRGB, or how the resulting normals are encoded. A height map is data, not colour. If the sRGB label decides how a height is read, the slopes bend through the transfer curve. If the output is written through the curve, a flat normal stops being (128, 128, 255). I want a test that takes an 8-bit ramp (codes 0, 17, ..., 255, one per column of a 16-wide PNG) and runs it as read, with -ics srgb and with -ics lrgb. Every test run must give the same normals, computed from code / 255.

For the expected values I use the central difference height(x-1) - height(x+1). The index wraps modulo 16, so the edge columns are covered too. Each difference is normalised against a z of 1 and mapped by * 0.5 + 0.5. With a float target (r32g32b32a32,SF) I can compare with EXPECT_FLOAT_EQ and get no 8-bit rounding slack. A second test run, with no -f, checks that a gray50 picture gives an UnsignedByteNorm texture whose first texel is exactly 128, 128, 255.

Channel copies raise a second question: what happens when the target channel does not exist. Copying into red or green of a grey picture should widen it to RGB, with the grey value in the untouched channels. Copying into alpha of an RGB picture should give RGBA. Copying alpha onto grey should give grey plus alpha (LA8), not RGBA. I use constant pictures (grey 102, colour 200/100/50, alpha 64) so every one of the 16 texels can be compared exactly. I read the saved .zyn file and not some in-memory state, because "lands in the saved texture too" is part of the requirement.

For moves between colour and alpha, the open question is whether a stored sRGB code is linearised on its way into alpha, or alpha is pushed through the curve on its way into red. ImageMagick's CopyOpacity and CopyRed move the stored code, and that gives me a peer to compare against. I build a ramp with varying red and alpha and composite it onto a constant RGBA base in four ways: red into alpha, alpha into red, red into red and alpha into alpha. I dump our result with -d and compare it with ImageMagick's output as decoded RGBA. The two identity copies guard against a fix that changes the cross copies but also disturbs the plain ones.

-c tints MIP levels green, blue and cyan. On a one-channel picture those tints probably collapse to grey, so the picture has to widen to RGB first. The test runs two cases. One converts to r8g8b8a8, and there every level above 0 must also have alpha 255. The other keeps the picture's own 8 bits, which should come back as RGB8. An 8x8 picture gives 4 levels. The tint intensity is whatever grey value level 0 holds, read from the texture; I assert only that it is above zero. That avoids baking in a mip-filter result.

The header comment at the top of the file has to grow to describe all of these behaviours. The converter code itself also needs changes, probably in the normal-map height read, the normal-map output encoding, the channel-copy path and the -c path. I still need to check each of those against these tests.